The device simulator's control socket serves one client at a time, and a client that keeps sending a byte now and then can hold it indefinitely while every other tool invocation waits. Worse, a command can still be carried out after the command-line tool has stopped waiting (it gives up after 3 seconds) and reported failure to the user. The server should handle several clients side by side. Each connection should get a bounded lifetime that ends before the tool gives up. A command whose client has hung up or run out of time should never take effect.

Today `Run` blocks in `poll` on the listener and the wake pipe, accepts one connection and hands it to `Serve`, which loops until that client is done. `Serve` sets a one-second `SO_SNDTIMEO` and waits up to `ClientIdleMs` (2000 ms) for each read. That limit is on silence, not on the whole connection, so a client that trickles a byte every second or so resets the timer each time and is never dropped. Meanwhile the listener is not polled, and every other client sits in the backlog. A command can also finish arriving well past the point where the tool has given up after its 3 seconds, and `m_handler` still runs it. The user then sees a failure for something that actually happened.

I want one thread multiplexing all connections, not a thread per client. A single `poll` set holding the wake pipe, the listener and every client fd keeps the handler calls serialized on the server thread, the same as now, so `m_handler` needs no new locking. Each connection gets a `Client` record holding its fd, an absolute deadline of 2000 ms from acceptance, its partial line and the `skipping` flag. Those last two currently live as locals in `Serve`. `Serve` turns into a single non-blocking read step that returns false when the client is to be dropped, and a separate `Accept` adds new clients. Accepted sockets are `SOCK_NONBLOCK`, so `recv` may return `EAGAIN`, which counts as "keep the client". Sends use `MSG_DONTWAIT` in place of the send timeout, so a client that doesn't read its replies is dropped rather than stalling everyone else. That assumes replies fit in the socket buffer. They are short lines, but it is probably worth confirming that no handler reply is large.

The poll timeout is the nearest client deadline, rounded up with `ceil` so that a deadline a fraction of a millisecond away does not spin on a zero timeout. It is clamped into the `int` range. With no clients the timeout is -1, so the thread sleeps until someone connects instead of waking periodically. After `poll` returns I take the time once. Any client past its deadline is closed whether or not it has input. A client with input is served, and any exception from it costs only that connection. The closed entries are erased, and only then is a new connection accepted, so the cap of eight clients counts live ones. A ninth connection, or a peer of another user, is closed immediately rather than queued. On wake or a fatal poll error the loop breaks and closes all remaining fds instead of returning with them open.

The key guarantee sits right before a complete line is dispatched. I check again that the deadline has not passed, since time moves while the buffer is processed, and that the peer has not hung up, using a zero-timeout poll for `POLLHUP`/`POLLERR`. If either holds, the command is not run at all. I still need to look at whether the tool half-closes its write side after sending. If it does, whether that raises `POLLHUP` here needs checking, or valid commands would be refused.

One limit remains: a slow `m_handler` call still delays the other clients, because everything runs on this one thread. The header comment and the `Client`/`Accept`/`Serve` declarations have to change along with this file, and the now unused `ClientIdleMs` and `SendTimeoutMs` go away.

Tests should show that a trickling client is closed about two seconds after it connects while a second client is answered in the meantime. They should show that a line completed after the deadline, or sent just before the client closes, never reaches the handler, and that a ninth concurrent connection is refused. The overlong-line error and the skip up to the next newline should still behave per client. Finally, `Stop` should return promptly even while clients are connected.